At start-up the program clears what a cut-off backup leaves behind: the `DB.snapshot-*` folders and the work folders in `Bak/`. When one of these names is a symbolic link, clean-up goes through the link. It can empty the folder the link points to, which may hold the user's files elsewhere, and the link itself stays. A link that points nowhere is not cleared at all. Each such link should be removed as a link, leaving its target untouched.

Today `RemoveLeftovers` lists matching names with `QDir::Dirs | QDir::Hidden | QDir::NoDotAndDotDot` and calls `QDir(path).removeRecursively()` on each one. A link to a folder counts as a folder, so the recursive removal works on the link's target. That deletes the target's contents, while the link is probably left in place. A link whose target is missing is not a folder, so the listing skips it and it stays forever. I want a small helper, `RemoveLeftover`, that checks `QFileInfo::isSymLink` first and then uses `QFile::remove` on the link. A name that no longer exists counts as done. Anything else that exists goes to `removeRecursively`.

For the listing I add `QDir::System` to the filters, because that is what makes dangling links show up. The same filter set then serves both the snapshot names and the work folders. In `Bak/` that filter could also list other non-folder entries with the work-folder prefix. Everything in `Bak/` that is not our work is the user's to keep, so there I skip anything that is neither a folder nor a link. The warnings on failure stay as they are.

A test should place a link under each leftover name that points to a folder elsewhere holding a file. It should start the program twice and check three things: the file is intact, the link is gone, and no message appears. The restore's staging and moved-aside names probably need the same handling wherever they are cleared, and that still needs a look.